When the connection to the database server drops while a finished test is being committed, the capture cannot tell whether the test row was stored. Retrying can therefore store the same test twice, and a test that was stored may be printed twice or not at all. The wanted behaviour is that a test whose commit ended without an answer keeps waiting. The next try finds out whether its row already arrived, so that every test is stored exactly once and is printed only once it is certainly stored.

Today TestCapture::post fills the Messungen row, calls post(), and reads postedKey(). When a companion is set, the companion's rows run in the same transaction. Any exception cancels the appended row, rolls the companion back, and rethrows, so StoreWaitingTests keeps the test waiting and tries again later. On the local engine that is correct. On the server, though, a commit whose answer is lost may still have gone through, and the retry appends a second row. The database layer can now report this case as UncertainCommit, carrying the key assigned before the commit, and it offers insertAppended and holdsKey. So I give FinishedTest an optional uncertainKey and make post take the test by non-const reference so it can record that key. On the next try, post first looks for the row under that key. If the row is there, the test is done. If it is missing, the key is cleared and the row is inserted again. If the lookup itself throws, the question stays open.

On the server I can no longer wrap the companion in the test's transaction, because the insert has to commit on its own for its key to mean anything. The companion therefore runs afterwards in a separate transaction, and a failure there is swallowed so that the test is not stored twice. The lookup goes through the table's filter, which is why the class comment now requires the table to be unfiltered. A test should simulate an UncertainCommit in two ways: once where the row exists and once where it does not, checking that exactly one row results and exactly one print. It should also cover a lookup error that leaves the test waiting.